The selector benchmarks measure how parse time grows with the length of the input. They say nothing about memory. A selector under 1 kB can be built to multiply into a huge number of names, for example by combining ranges across several levels. Nothing today shows how much heap parsing such a string takes. We want a benchmark that feeds several of these short, multiplying selectors to the parser and reports the largest peak heap use seen during any one parse. A blow-up or a regression in that bound should then show up as a number.

Today the file benchmarks selector parsing against input size, for example with BM_SelectorOfManyPaths, and fits the growth with Complexity(). Every case there grows the text itself. None of them covers the dangerous shape: a short string whose ranges and levels multiply, such as "[A1-A1000]:[B1-B1000]:[C1-C1000]". Expanding that one fully would mean a billion names. Time alone is a poor signal for this. A parser that expands eagerly could run out of memory, or allocate huge amounts without being proportionally slow. What I need is peak heap bytes.

Google Benchmark has no built-in heap counter that I can rely on here, so I will replace the global operator new and operator delete in this benchmark binary. Each allocation gets a header of size sizeof(std::max_align_t) in front of it. The requested size is stored in that header, which keeps the returned pointer aligned. A live-bytes atomic is updated on each allocation and free, and a peak atomic is raised with a compare-exchange loop. Delete reads the size back from the header. I also override the sized delete so it forwards to the unsized one. GCC can warn about a malloc/delete mismatch once the pair is inlined, so I silence that one diagnostic with a pragma. A sanitizer or an external heap profiler would also work, but neither runs inside the normal benchmark output.

The benchmark loops over a fixed set of floods: multi-level range products, comma lists of ranges, a mixed case with a comma between levels, a single 1023-wide range, and a small 32×32 product as a baseline. Before each parse I record the live bytes and reset the peak to that value. I then construct a zpv::repcap::CRepCapSelector in its own scope, so it is destroyed before the peak is read. I call Parse(0, true) under DoNotOptimize and take the worst peak increase across all texts and iterations. That worst value goes into a "peak_bytes" counter.

One caveat: allocations from the benchmark library itself also pass through the hooks. Measuring relative to the live count taken just before each parse keeps that noise out of the number. I still need to check whether operator new[] and the aligned overloads route through my operator new on the toolchains we use. What this counter should pin down is that peak memory stays small and bounded no matter how many names a selector would multiply into.